The viewer and the thumbnails can choose different decoders for the same file. A thumbnail's decoder follows the scan's type filter, which judges by the file name whether the picture is a JPEG. The full-screen picture is decoded without that verdict. So a file can show one way in the grid and another way, or not at all, when opened. The viewer should take the same name-based JPEG verdict as its thumbnail, whether it decodes in a helper or in process. The results for pictures that already decode correctly must stay the same.

Today decodeForScreen takes only the path and the screen size. makeThumbnail is handed an isjpeg flag, which the type filter sets on each AcceptedFile during the scan. That flag picks the JPEG route or the general route for the thumbnail. The viewer gets no such hint, so it probably makes its own choice. When that choice differs from the type filter's, the viewer can decode a file with a different reader than its thumbnail did. I want one rule deciding both.

The straightforward fix is for decodeForScreen to take a bool isjpeg, just as makeThumbnail does, and to pass it through every layer. decodeForScreenInHelper gains the same parameter. It goes into the ViewerRequest sent to the pool, and decodeViewerPictureHere hands request.isjpeg back to decodeForScreen. The in-process fallback used when the pool is Unavailable must pass it too, so that the helper and the fallback cannot disagree. The fuzzer, the benchmark tool and the helper stress test also call these functions. Each already has an isjpeg, or can get one from isJpegName(name), so they pass that. The ViewerRequest struct and its serialisation probably need a look, to make sure the new field really crosses into the helper process.

The awkward caller is changepicture. It has only a raw path, not the AcceptedFile from the scan. I could thread the catalogue entry through to it, but that touches more code than the decision needs. Instead I run typeFilter on the decoded file name from RawPath::fileName, with every type enabled. Then the verdict depends only on the name, and it should match what chose the thumbnail's decoder. I put this in a small hasJpegName helper with a comment saying why. Whether enabling every type could ever flip the isjpeg verdict compared with the user's real settings is worth checking in typeFilter. I expect it does not.

Edge cases: a file whose name says .jpg but whose bytes are PNG or GIF now goes the JPEG way in the viewer, as it already does for the thumbnail. The decoder has to cope with that, which the fuzzer exercises. The empty path and the path with an embedded NUL must still come back null, whatever the flag. The picture whose rotation test expects 400 × 200 to turn upright into 150 × 300 relies on the JPEG route, so it passes true. The palette PNG, the Photoshop file and the truncated file pass false.

For the tests I want the same name rule the scan uses, without pulling the whole type filter into each one. A small inline function in the shared test fixtures header does this. It upper-cases the last four bytes of the path and accepts ".JPG" or "JPEG". Tests built from format-parametrised names call it, so a picture written as "picture.jpeg" or "picture.jpg" takes the JPEG route, and "png" or "gif" does not. The decoder pool test includes the same header, so the helper and in-process comparison use one hint.

The tests should pin down several things. Sizes and colours must stay the same across formats, including the allocation-limit check that assumes a JPEG is shrunk by its own decoder. The helper's output must equal decodeForScreen's output when both get the same flag. Broken, empty and symlinked paths must still give null.